Data-changing statements on tables need to behave consistently with each other and with SELECT.

An INSERT into a table that was never created silently stores rows under a schema made up from the literals. It should fail with TableNotFound, as UPDATE and DELETE already do.

An UPDATE that assigns the key column should be refused up front with a Schema error naming the key, not left to keep its value quietly. Column names in these statements should resolve exactly as SELECT resolves them.

The header comment needs to state all of this, plus how storage tables are processed and what an error means for them.

Today execute_insert falls back to insert_without_schema when no schema is registered. That path builds a per-row schema with schema_of_row and writes under it. So "INSERT INTO nowhere" succeeds while a later SELECT on the same table reports it missing. I am making INSERT fail with TableNotFound in that case and deleting the fallback, so all three statements share one rule.

The insert code also had its own find_field, an exact match with a lowercase fallback. I am replacing it with find_column, so INSERT, UPDATE and DDL resolve names the way SELECT does. For UPDATE, the header currently says the key column silently keeps its value. I would rather reject an assignment to it, "Column 'id' is the key of table 'k'", and do so before any row changes. That check has to use the same case-insensitive lookup, so "ID = 5" is caught too.

The header also needs to say that storage tables are processed in parallel on the default pool. That means an error in one shard leaves the other shards' rows already changed.

Tests should cover:
- INSERT into a missing table.
- Key assignment in both exact and mixed case, with the row left unchanged afterwards.
- WHERE clauses using now() or current_time over all 40 rows spread across shards.
- Mixed-case table and column names.